The job logic is tangled into the main window. The frame takes the document directly, and the job link, the start tick, the job-end handling, the scanner and the last-task clock are all reached through the window's run helper or its last-task accessor. As a result, nothing can drive jobs without building a window, and the start and end rules have no single home. I want one UI-independent owner of the job list, the folder scanning, the last-task keeping and the poll and start cycle. The window should be built on that owner and only show what it reports. The frame tests must drive it that way too.

At present the tests build the frame from the document alone, with `std::make_unique<CMainFrame>(doc)`. They then reach into it for everything job-related. The link timings and the start tick go through `frame->Run()`, along with `OnStartTick` and `OnJobFinished`. The last-task clock is reached with `frame->LastTask()`, using its `Start` and `KeepNow`. The wait in the preview-edit test is sized from `CLastTaskClock::kPeriodMs`. So the frame's run helper owns the job link and the clocks, and the frame hands out the scanner and the last-task clock. The rules for starting and ending jobs live in window code, and any caller has to stand up a `QMainWindow` to exercise them.

I am moving that ownership into a job service. It owns the document, the scanner, the last-task keeper, the poll cycle and `jobLink`. Its entry points are `Begin`, `PollTick`, `StartTick`, `KeepTick`, `KeepNow` and `JobFinished`, and it reports to an observer instead of showing anything. The frame's constructor takes the service and gets `m_doc` from `service.Doc()`. The `Scanner()` and `LastTask()` accessors give way to a single `Service()`. `CJobRun` and `CFileCommands` are built from the service rather than the document. I could have left the frame owning the run helper and only exposed more accessors. That would still tie the start and end rules to the window, and the point is one place where those rules apply. The timing constants move with the ownership: the keep period becomes `CJobService::kKeepMs` and the start tick becomes `kStartTickMs`.

The tests follow mechanically in most places. The fixture constructs the frame from `service`, and `doc` is probably that service's document, which I still need to check in the fixture setup. Link timings are set on `frame->Service().jobLink`. `LastTask().Start()` becomes `Service().Begin()`, which clears Quitting and lets the keeper look for the file. `Run().OnStartTick()` becomes `Service().StartTick()`, and `OnJobFinished` becomes `JobFinished`. The preview-edit test is the one that is not a straight rename. It needs the keep clock actually ticking, so it calls `frame->Run().StartTimers()` to start the clocks the UI side drives, then `Service().KeepNow()`. It waits up to five keep periods for the cut kind to reach the file. I need to confirm that `StartTimers` starts the keep tick and not only the start tick.

The edge cases are the ones these tests already guard. A job started by the start tick must be on disk as Manual before its first band. No new job may start before the last job's end is handled, even when the link flag already says it is over. An unwritable last-task path is reported once in the status bar with no box, and not reported again on the next keep. Since dialogs and menus run nested event loops, `g_bInStartTick` still has to prevent a second job from starting during them.

The other frame test files need the same updates. The header needs the service declared. The include path for the document changes to `jobs/OrlatCenterDoc.h`. The tests should keep pinning the on-disk state after a start, the ordering around job end, the single status-bar report, and that an edit reaches the file within the keep clock's period.